The popularity-entry tests, and the other browser and shortlist tests, repeat the same setup by hand. Each one writes a US source file and imports it, installs a dialog-answer callback to collect messages and then clears it, opens a grid menu to trigger an entry, or flags favourites with SQL. The accented-name case (Aïda found as Aida) is a whole separate test that repeats the main tooltip-and-chart setup. I want this boilerplate shared so each test shows only what it checks. The Aïda case should join the main tooltip test, with the same coverage and a shorter suite.

Today each popularity test calls writeSourceFile on a path in m_traceDir and then importPopularity into m_db.folder() with a do-nothing progress callback. The damaged-file test also builds its own `told` list through rt::setDialogAnswers and resets it by hand after triggering. Form1Transfer already has answerDialogs() and an m_told list, plus a protected trigger helper. The shortlist tests repeat "update namabayi set fav=1" before openShortlist(). The patterns are the same in each file, only written separately, so the fix is to move them into the shared fixtures.

For this file I'll use an importSourceRows(folder, rows) helper on the fixture, which writes the source file and imports it in one call. I'll also use the fixture's answerDialogs()/m_told instead of a local lambda. I'm keeping the helper narrow, rows in and database folder out, because no test here looks at the intermediate us.sqlite. With answerDialogs in the fixture, the manual rt::setDialogAnswers({}) reset after the trigger can go, but only if the fixture clears the answers on teardown. I need to confirm that, since HelpAboutIconAndCtrlQ will drop its reset as well. The Qt headers QAction, QMenu and QLabel stay in use, so they have to come through Form1Fixture.h once I remove the direct includes and the Dialogs.h include.

AccentedNameFoundWithoutItsAccents builds the same form and the same import, only with one "aida" row. Rather than keep it, I'll insert Aïda into namabayi before start() in the main test and add row 5, aida F 700 births, rank 500, 2024, to the imported rows. That changes the girls' grid, though. Aïda sorts ahead of Ariel, so she lands at flex2 row 2 and Ariel's girl tooltip moves from row 4 to row 5. The old test searched for Aïda's row in a loop. A fixed row is simpler but depends on the sort. That is fine as long as the expectation says plainly which name it refers to, so I'll keep the comment above the test explaining the case.

The trace expectation changes. Aïda's tooltip needs two lookups: one under her own spelling, which misses, and one without accents. So the query list becomes the about query followed by six identical lookups instead of four. I'll write it as a QStringList of six repeated lookups so the count is easy to read. The comment beside it should note that the extra lookup is hers, so a later reader doesn't take it for a stray query.

For the chart I'll switch the triggered entry from Ariel at row 4 to Aïda at row 2. The window title then reads "Popularity of Aïda over time", keeping the accent the user sees, and the readout reads "2024: girls #500 (700 births), boys not recorded". This keeps what the old separate test checked and still checks that the chart opens and shows. I lose the chart check on Ariel's row. That is acceptable because the tooltip for Ariel's girl row is still checked, and the chart path is the same code for either name.

The merged test must still show the accented spelling in the tooltip suffix "; the US record spells it Aida", the untouched tooltips for adam and ariel, the not-recorded line for flex1 row 4, and the empty tooltip on a short meaning cell. The damaged-file test keeps its exact warning text through m_told, keeps the check that no PopularityChart is created, and keeps the tooltip that repeats the read error.